When a file in the repair list cannot be opened, because it was deleted, moved or is unreadable, the batch stops on a message box until someone dismisses it. The log line, " extraction of file failed....", gives no reason. The item also keeps whatever mark and folder number an earlier run gave it, even when that run's folder has since been cleared. Instead, the batch should continue without a box. The log line should be red and include the system's own reason for the failure. The item should be marked not repaired, so the list no longer claims a result that nothing backs.

Today RepairWorker calls ScanArchive. If that fails, the worker appends the path plus " extraction of file failed....\r\n" in black and deliberately leaves the item alone. The idea was that an earlier run's result stays usable. The count and the report record kNotRepaired with the verdict "the file could not be opened". In the missing-file test case the item stays at kImageAdded with data 0, and one box is expected. So opening the file raises a box that holds the worker until it closes. The CLI test shows the reason printed on a separate "velmora: <path>: No such file or directory" line, apart from the log line.

The "keeps its item" policy is wrong after a second run. SecondRunStartsFromAnEmptyWorkingFolder shows that the working folder is emptied at the start, so a.ods0 is gone. The item still shows kImageRepaired with data 1, which points at a folder that no longer exists, and a later save would rely on that. I will drop the policy. When ScanArchive fails, the worker replaces the item with kImageNotRepaired, sets its data to 0, and gives it a not-repaired verdict.

For the reason, I will have ScanArchive hand back the error code from the failed open instead of raising a box itself. The worker then turns that code into text. A small helper trims trailing dots, blanks and line ends from SystemErrorText, because the log line adds its own "....". It falls back to "error N" when the system text is empty. The same reason goes into both the item's verdict and the reported FileRecovery, so the GUI and the CLI say the same thing. The line is written in red and followed by the asterisk separator, as other per-file outcomes are. Skipping the box matters beyond tidiness: one vanished file in a long unattended batch should not stall everything after it.

Tests need several updates. The missing-file case now expects kImageNotRepaired, data 0, no box, and a line carrying the reason. The expected text must come from the same source as the code uses. The test should open a non-existent file under the temp folder, read LastError, pass it to SystemErrorText, and trim trailing dots and spaces. That keeps the test independent of the locale's wording. I need to check that SystemErrorText has no trailing line breaks of its own, since this trim does not remove them while the worker's does. SecondRunStartsFromAnEmptyWorkingFolder flips to data 0 and kImageNotRepaired. The CLI test should look for the path, then " extraction of file failed: No such file or directory....", all on one line.

AWorkersBoxWithoutOwnerHoldsOnlyTheWorker loses its box, because it used the missing file to get one. I need another failure that still shows a box on the worker. A package with an entry "x" as a file and another at "x/y/z" fits: the folder "x" cannot be made where the file stands, and that box should stay open while the stop request goes through. The first file's log lines are now different and may be several, so the test should only check that the good file's "stop by the user" line appears somewhere in the log. It still checks that the second item ends not repaired and that the box runs off the test thread.

The tests should pin down three things: that no box is shown for an unopenable file, that the log line names the file and gives the system's reason, and that the item ends with data 0 and the not-repaired image even if an earlier run had marked it repaired.